Three test fixtures (Files, Tonecross, TessaroRun) each build their own per-test temporary folder by hand. Each one names it from a prefix, the process id and the test name, then wipes and recreates it. That copied code can drift apart. I want one shared way to get a fresh, empty, per-test folder, so new end-to-end tests stay isolated without copying it again.

Right now each fixture's SetUp joins fs::temp_directory_path() with a prefix, ::getpid() and the current gtest test name, then calls remove_all and create_directories. Only the prefix differs: "tonecross-files", "tonecross-cli", "tessaro-run". The pid keeps parallel runs apart. The test name keeps tests in one run apart. The remove_all clears leftovers from an earlier crashed run with the same name. I'll move this into the command-running helper as ScratchDirectory(prefix), declared in its header, since every caller already uses that helper.

The helper's source now needs gtest for current_test_info(). That means it can only be called while a test is running, and the header comment should say the test removes the folder itself. Each TearDown keeps its remove_all. The folder names stay the same, so I'd check that the three suites still pass unchanged. A test could also confirm that the returned folder exists and is empty.